Records and their texts currently come from a shared block-memory pool. That memory is only handed back all at once, when the entity store is cleared. So ownership is spread across every array and the text arena, and nothing is freed piecewise. The text arena and the record arrays should each own their blocks outright and free them when they are cleared. The shared pool and its all-at-once release step should no longer be needed. This makes lifetimes easier to follow and keeps clearing self-contained.

Right now TTextArena::Take asks AllocateBlockMemory for a block of kBlockBytes whenever fewer than n bytes are left. The arena keeps no record of those blocks. ClearEntityStore clears gTexts and the record arrays, then calls ReleaseBlockMemory to return every block at once. TChunkedArray works the same way: it holds raw TBlock pointers it does not own. That coupling is awkward, because an arena cleared alone still leaks until the global release runs. I want each container to hold its blocks in a vector of unique_ptr. That way, clearing the container is enough to free them.

In Take, I grow the Blocks vector's capacity before allocating the new char[kBlockBytes]. Reserving first means that once the block exists, emplace_back cannot throw, so the block cannot be lost. I grow geometrically, starting at 16 and then doubling, rather than reserving one more slot at a time. TChunkedArray::Append gets the same shape. The blocks stay uninitialised, as the comment says: every byte handed out is written first. Because the vector only stores pointers, a block never moves, so TRecordText views into earlier blocks stay valid while the vector grows. Clear swaps Blocks with an empty vector. That frees the blocks and also drops the vector's capacity, and it resets Next, Left and LastFont as before. The block_memory.h include goes away here and in the chunked array header. ReleaseBlockMemory leaves ClearEntityStore. Other callers of block_memory, if any, still need a look before the header itself can go.

Tests should pin down that clearing and refilling the store gives the same content. They should also check that texts kept across many arena blocks still read back intact after later blocks are added. A sanitizer run of repeated init/clear cycles would catch any leak or use after free.